After a run, the wizard's last page and the failure page don't show which script files each engine wrote, how big they are, or what failed and why. A failure leaves only an error box and a full progress bar. The pages should list every ticked engine's files with full path and size, or the failure, so the user knows what happened and how to carry on.

Today, CreoPagina5 builds only Label7 on page 5. CorroScripts ends with TodosEscritos(resultados). So the outcome per engine is reported only through a message box. On failure the user stays on page 4 with the bar and an empty Label13, and nothing there says what got written. I want one read-only table, LSTResultados, created in CreoPagina5 below Label7 and hidden at first. The helpers in the results module (PreparoListaResultados, LlenoResultados) set up its columns and fill it. A single widget is reparented to page 4 or page 5 depending on success, keeping its geometry. That seems simpler than building two tables that could drift apart.

This file only needs the new includes and the table's creation and preparation. The rest belongs to Form1's show/hide logic, including Command1_Click, which hides the table when going back. A test should check:
- the row texts, including "No creado" and the spanned error row
- the tooltip
- the table's visibility and parent panel
- that the progress bar is hidden on failure